When two-stage power is asked from given stage counts and a limit on available people is also given, the limit is not refused the way it is for the power of a total. Limits belong only to design questions, so they should be refused whenever no target power is asked.

Today check_two_stage_inputs checks the limits late: after the stage-counts branch and after the stage1 share check. The counts branch probably returns before that point, so a power-of-counts question with, for example, a cases-available limit passes and the limit is quietly ignored. Moving the check to just after the stage 1 alpha check makes it apply to every path: without kTargetPower, any input in kLimitInputs gets VANTOR_REASON_LIMITS_NOT_READ. I prefer this to repeating the check inside the counts branch, because one early check covers both paths. I also update the comment to name given counts as well as a total.

An edge case is the order of refusals. A question that gives a limit without a target power and leaves out a stage count, or stage1_share, now gets the limits refusal first, not the missing-input one. Tests should pin this down. Counts plus a limit without a target power should be refused naming the limit. Counts and a target power together should get whatever the code already returns today.